Converting a token sequence to postfix order does more work and uses more memory than it needs. Every token, operands included, is copied onto the operator stack only to be popped off again by the next token, and the stack stores whole tokens. This conversion runs on every line we answer, alongside the sheet handling that we are already making leaner. The postfix output must stay exactly the same for every input, including the unbalanced-parenthesis handling.

Today ToPostfix pushes every token that is not a closing bracket onto a pmr vector of Token copies. The comment there relies on operands having the highest OperatorPriority, so whatever token comes next pops the operand into the output at once, and the final drain pops a trailing one. That means every number or variable makes a round trip through the stack. popInto also skips Close, but a Close token is never pushed, because the Close branch only pops. I can send Number, VariableX and VariableY straight to the output instead. The order does not change, because in the current code each operand would be popped before anything else is pushed. A small local IsOperand helper keeps that test readable. The stack then holds only operators and Open, so I can store pointers into the input span instead of copies. The span outlives the call, so the pointers stay valid, and each entry shrinks to one pointer. popInto copies the token out through the pointer and only needs to skip Open.

The priority loop and the close-bracket logic keep their structure and only read through the pointer. A test should compare the postfix output with the previous results for operands next to brackets, for nested and unbalanced brackets, for a lone operand, and for mixed operator priorities. It should also check that the error path for a stray Close still behaves as before.